The game's state is a bare byte whose meaning (0 title, 1 playing, 2 paused, 3 game over) lives only in a comment, so every caller compares against magic numbers. We want the four screens named and type-checked everywhere, including the headless runner, so mistakes fail to compile.

Today TGame::GameState is a std::uint8_t. The headless runner loops while the state is not 0 and reports Finished when it equals 0, and "0 means title" is known only from a comment on the field. The same literals are scattered through the pause toggle, the menu model, the web form's touch start, the timer's switch and the tests. Named integer constants would tidy the spelling, but any integer could still be assigned. A scoped enum with a uint8_t underlying type keeps the storage size and makes stray numbers a compile error.

In this runner only the two comparisons against 0 become comparisons against the Title value. The loop's other conditions and the Finished rule keep their meaning. With the type changed, every user across the project has to change too. The timer's switch can drop its default branch so the compiler can warn when a state is missing. Test assertions on GameState compare enum values, which may need a printer for readable failure output. The existing headless and auto-play tests should still show a full run ending back on the title.